Converting a list of leakages reads every stored picture by its full path, so the image folder's path is resolved again for each picture. The list conversion should open the image folder once and read each picture within it, giving exactly the same images, errors and log entries as today.

Today ReadImageAndConvert takes only the stored image. It reads the file at the path built from the image path and the picture's src, and convertPictures calls it for every picture of every leakage. I am adding an overload that takes a support::files::Folder held open by the caller and reads the picture with readFile, Base64-encoding the bytes. On failure it logs fileNotFound with configs::imageFilePath of the src, as the by-path read does. A src that is empty, or is not a plain file name (something like "../other/secret.png"), goes straight to the by-path overload. Those cases then keep their current message and log entry ("image src is empty", or "file not found").

OpenImageFolder opens the folder at the environment's ImagePath. convertLeakages opens it once and passes a pointer down through ConvertMongoLeakageDtoToGqlLeakage to convertPictures. Callers that pass no folder keep the by-path read. Because convertInOrder shares the folder across calls, I still need to check whether Folder reads are fine when several run at once. The tests should run both readers on the same cases: the same name, contents, selected flag and empty ID. A missing file must give "open <images>/gone.png: No such file or directory" both ways, which probably means Folder's errors name the full path. The escape and empty names must still fail with a logged error.